The pager's animated tab switch in setActiveContentIndex still guards its completion and follow-up main-queue callback by hand: it captures a weak pointer to the pager controller, locks it and bails out if it is gone. Other screens now use the shared weak-guard idiom for this. Bring this spot in line so lifetime handling reads the same everywhere, with the same behaviour when the controller dies mid-transition.

Right now setActiveContentIndex builds a `weak` from sharedPager() before it checks whether the index changed. The animated setViewControllers completion locks it to clear animatingToTab_. It then posts a MainQueue::async that locks both `weak` and `weakPager` and returns if either has expired. Only after that does it compare activeContentIndex_ with index and cachedViewControllerAtIndex(index) with `page`, and re-set the page without animation so the stale neighbours are dropped. This is the same hand-written lock-and-check that other callers are swapping for weakGuard. I want to wrap both the completion and the async block in weakGuard(sharedPager(), …) and capture `this`, so the bodies touch members directly. The guard skips the call once the controller is gone, which is what the explicit lock did.

The pager itself is a separate object, so weakPager and its `if (!p) return` have to stay. I am not folding it into a second guard, because that would hide the check the body needs for `p`. The inner guard is made when the completion runs, not when the transition starts. That is still fine, because the outer guard only runs while the controller lives. The early `weak` local then has no users and goes away. A test should pin down two cases. When the controller is destroyed before the transition lands, neither callback touches it. When a newer selection lands first, the re-set is skipped.